The parity and long/strong-opponent constraints are held as free-form strings such as "paire", "impaire", "ouest" and "est". Every filter repeats string comparisons, and a misspelled value silently means "no constraint". Make these constraints typed, and check parity one way everywhere.

In ExclutLesPartagesImpossibles a split is dropped if West's length breaks the parity the user fixed. Today that is written as two string tests against "paire" and "impaire" on l.Parite[Ouest]. The same pair of tests appears in ChercheAdmissibles, AccepteCandidat and CompleteListeFlanc, each slightly different in wording. Once TLimite::Parite becomes an array of TParite and FlancLong/FlancFort become TFlanc, those string comparisons no longer compile. So each site has to switch to the shared constexpr PariteRespectee, which treats Libre as always satisfied.

I prefer one predicate over rewriting the two enum comparisons inline at each site. The inline form is exactly what let the copies drift apart. Odd and even must map the same way as before: a paire constraint rejects odd lengths, impaire rejects even ones, and Libre rejects nothing. The TSaisie fields and the Inverse and AutreFlanc helpers change type too. Anything that parses user input into these fields probably needs a look. A test should check that splits are excluded for both parities and not excluded when parity is free.